When the return run cannot start, the warning only says that the XML file or the solution does not exist. The person cannot tell which one is missing or where the program looked. That matters when the exchange folder is wrong or missing, or when a picked school file was moved or is a folder. The warning should keep its current text and add lines below it that name what is missing and the path that was checked. A cancelled dialog adds no line.

RunReturn asks for the school file. It then stops with kNoExisteArchivoXmlOSolucion if SchoolFileExists fails on FicheroXML or if state.exchange.HasFile fails for the SOLUC table name plus ".DBF". Both checks feed one message and nothing else. The shared EndWithoutFile only shows that constant, so whatever knowledge the checks had is thrown away. I keep the existing message as the first line and the outcome as NoFile, so anything that matches on the headline stays unaffected. EndWithoutFile gets an optional detail that goes below the message after "\r\n".

For the XML side I rely on MissingSchoolFileLine in the shared file. It returns empty for an empty path, which is the cancelled dialog. It also returns empty for a regular file. Otherwise it separates a missing path, a folder and any other kind. For SOLUC I add a local helper. It returns empty when the file is present. If not, it names the file and the resolved exchange folder. Resolve can itself throw a RunError, for instance when the exchange folder does not exist, so I catch that and append the error text instead of the path. A missing folder still produces a line that explains itself, rather than escaping as a run error. The Spanish literals carry accents, so they go through _ansi to stay in program text.

When both are missing the two lines are joined with "\r\n". When only one is missing there is no stray separator. Tests should pin the full message text in four cases: a picked file that has gone, SOLUC missing, the exchange folder missing, and both missing at once. They should also check that a cancelled dialog alone adds nothing, while a cancel with SOLUC missing still gets the SOLUC line.